In the main window, keyboard users cannot tell where the focus is. The string lists show only a thin dotted outline, and only around a single cell when the row is not fully selected. Full-row lists show no outline at all, and an empty list shows nothing when Tab reaches it. Every control reached by the keyboard should show a clearly contrasting mark, which goes away when the focus moves on. A mouse click should not add this mark, since the click already shows its place.

Today `TVTStringList::PaintCell` draws a 1 px dotted rectangle in the text colour. It does so only when FullRowSelect() is false, the cell matches currentIndex() in row and column, and the widget has focus. Full-row lists get no cue at all. Empty lists have no current cell, so they never draw one. A single dotted pixel is also faint against the selection colour. It shows after a mouse click too.

I'll use a small shared `TFocusCue` helper. It records in focusInEvent whether the focus came by MouseFocusReason and reports "shown" only when the widget has focus and that focus did not come from the mouse. `TResBitBtn` uses the same helper. In the cell painter I fill 2 px bands in the text colour, which contrasts with white, grey and the highlight alike. For full-row lists the top and bottom bands run across every cell, the left band goes only on column 0 and the right band only on the last column, so the frame reads as one ring around the row.

For an empty model, I override paintEvent and draw a 2 px frame around the viewport after QTreeView has painted. The focusInEvent override must record the reason before calling the base class. The base class, when reached by the keyboard, probably sets the first cell current, which is what makes the cell frame appear.

Tests should check three things: focusing each tab-reachable control changes enough pixels at a contrast of at least 3:1, those pixels return to their earlier state once the focus moves on, and Tab arrival focuses column 0 while a mouse focus leaves no cell focused.